The pickers have no single way to ask whether two names are the same name on a given volume. Any comparison they do themselves risks not matching what the file system does: a language's case rules that turn "ß" into "SS" would wrongly count as equal. The pickers should compare names exactly as the volume does. On a case-sensitive volume that means character for character. Otherwise it means as the file system compares names, using the same rules Setup now follows.

The pickers' header holds pure text rules: SlashSep, CutFirstDirectory, MinimizeName, DirLevel and FileDrive. It has nothing for telling whether two names are one name to a volume. Setup's code is moving to the shared path rules in base/PathRules.h. Leftovers drops its ASCII-only EqualNoCase, and Uninstall drops its towlower-based EndsWithNoCase. Both now compare through SameFileName. A towlower or locale comparison can equate names the file system keeps apart, so the pickers should not keep a rule of their own either.

I will add a small routine that takes the volume's case sensitivity as an argument. If the volume is case-sensitive, it uses plain equality. Otherwise it defers to SameFileName. I am not writing another fold here, because that would drift from Setup again. The implementation file then includes base/PathRules.h, and the header comment names it. Tests should pin down these cases. On a case-sensitive volume, "a" and "A" differ. Otherwise they match. Something like "ß" against "SS" must never match. Callers in the pickers that compare names probably need a look to switch to this routine.